The render-buffer snapshot helper in the tests is longer than it needs to be. It is built one field at a time. It copies the packet area as raw bytes, but it copies positions and UVs as int32 vectors. Its equality check is a long chain of && clauses. I want a shorter, more uniform snapshot that still captures the same buffer state. Other test helpers are getting the same kind of cleanup, and this one should be as easy to read and check as they are.

Today Snapshot::take reads rb_current() and copies three things from it: packet_count, next_free and the per-row counts from rb_row_count. It also copies three memory regions. The packet area goes into a std::string, packet_area_size bytes from first_packet. Positions and UVs are reinterpreted as int32_t and assigned into vectors of 4 * pool_size[0] and 4 * pool_size[2] elements. Those vectors hold the same memory as 16 * pool_size bytes, so treating all three regions the same way, as byte strings, loses nothing for an equality check. I plan to use a small lambda that wraps a pointer and a length in a std::string, and to aggregate-initialise the struct in one expression. The rows vector starts empty and the existing loop still fills it. I could add an operator== for each field, but std::tie over both sides compares all six fields just as the current chain does, and it needs <tuple>.

One edge case is the field order in the brace initialiser. It has to match the declaration order, which is packet_count, next_free, rows, then packets, positions, uvs. Declaring the three strings on one line keeps that order. The existing tests that compare snapshots before and after a render call should keep passing unchanged. They are the real check that the comparison still catches any byte difference in the pools or the packet area.